Some name servers answer "exists" even for names that were made up, so a check run through them reports free names as taken. The results window should tell the user when this happened, and say so once after the run. It should also still say when the server only refused.

Today onRunCompleted only tells the user anything when m_run->onlyRefusals() is true. Otherwise it calls afterRun straight away. The run is getting canaries: made-up names asked first under each suffix. When one of those comes back as existing, finish() now turns Taken results under that suffix into NotChecked. The user has to be told why those cells show as not checked. So I build a list of notes: the refusals text when it applies, and whatever CheckRun::canaryText returns for m_run->canaries() and the name server. I drop empty strings, because canaryText probably returns an empty string when no canary lied.

If no notes are left, I call afterRun directly as before. Otherwise I show each note in the deferred singleShot. I re-check the QPointer before every messageBox, since the window could be closed while a modal box is open. Then afterRun runs only if the phase is still Checking. A test should cover a run with a lying suffix, a run with refusals only, and a run with both. The last case should show two boxes in order.